TIFF files that store gray in 2 to 7 bits decode a shade too dark: the top level never reaches white. For 4 bits, 15 becomes 240, not 255. Such gray should span the full 0..255 range, as tifftopnm shows it. The cross-check test should compare against that reference.

Today the TIFF row decoder widens 2- to 7-bit gray, with PhotometricInterpretation 0 or 1, by shifting each level left by 8 minus bits. That is multiplying by a power of two, so the top level lands below 255. The cross-check test mirrors this on purpose. Its GrayLevels reference turns tifftopnm's levels into level times 256 over MaxVal plus 1, and the enum comment says it follows "this system". So the test confirms the bug instead of catching it.

I'll scale in the decoder instead: level times 255 over (2^bits minus 1). I'll mask the level to its bits first so stray high bits can't overflow the byte. Then 0 stays black and the top level is white. In the test, the GrayLevels reference becomes At times 255 over MaxVal, with MaxVal asserted as 3 or 15, and the enum comment loses the shift description. The JPEG 2000 To8 path below 8 bits gets the same rule, so the codecs agree.